If the first conversion needing date, time, datetime or Decimal types runs when the import fails (deep in recursion, or with the module hidden), the failure is remembered forever. Those values then never convert to Date, Time, DateTime or Decimal, even after the module becomes importable. A later conversion should look again and succeed.

Today the conversion compares the object's type against `date_type()`, `time_type()` and `datetime_type()`. These come from `python_lookup`, which loads once per interpreter and remembers a null result unless an interrupt caused it. A lookup that fails for a passing reason, such as an import made deep in a recursion or while `sys.modules` hides the module, sticks. Every later date and decimal then falls through to the generic path. I am giving `python_lookup` an opt-in `retry_failure` mode and turning it on for the four type lookups. I am not making every lookup retry, because other lookups may rely on a failure being final.

Retrying has a cost. Each check would now try an import on every miss, and the plain `type_object == date_type()` tests run for any non-iterable object. So I guard each test with a cheap `type_named` check first. The `fromNativeClass` check elsewhere needs the same guard. A forked test should hide the modules, convert once, restore them, and expect all four kinds to convert.